Two problems in the masked entry box cause silent wrong values in frequency and code fields. First, typing a literal such as "." moves the cursor past it but leaves old digits in place, so "151.5" typed over "160.61000" gives "151.51000", not "151.5". Second, clicking or tabbing into a box only places the cursor, so new typing mixes with the old entry. What follows a typed literal should be entered fresh. Getting the focus by click, Tab, Shift+Tab or the program should select the whole entry. Returning from a message box, menu or other window should keep the cursor where it was.

Today TypeOne treats a typed literal in two ways. If the literal appears in mask_ at or after the cursor and that position is not editable, the cursor jumps past it. If not, the call returns true only when the position just before the cursor is that same literal, and it changes nothing. Neither path touches display. So every digit already sitting in the skipped positions or in the group after the literal stays there, and the user never sees it. I'll combine both cases into one: find the literal position, either ahead or the one just passed. Reset each editable position between the cursor and the literal to prompt_. Reset the editable run right after the literal as well, stopping at the first non-editable position, so only one group is cleared. Then set the cursor to literal + 1. A literal that matches neither case still returns false.

Focus is the other gap. I'll override focusInEvent to call selectAll, but skip ActiveWindowFocusReason and PopupFocusReason, because returning from a message box, menu or another program is not a new entry. The trouble is the click: focus arrives before the press, and QLineEdit's own mousePressEvent would place the cursor and drop the selection. I'll set a flag for MouseFocusReason. mousePressEvent clears it with std::exchange and swallows that one left press. Because the flag is cleared on the first press whatever button it is, a click into a box that already has focus still places the cursor normally. focusOutEvent clears the flag too, since the press might never arrive. mouseReleaseEvent already exists and I leave it alone. One thing to check is whether the release after a swallowed press disturbs the selection.

The header needs the new overrides, the flag, and a revised comment about literals and focus. This file needs QFocusEvent and utility included.

The tests should cover "151.5" over "160.61000" giving "151.5    ". They should check that "15.5" over the same entry still gives "15 .5    ", which shows that skipped positions are cleared. For each of click, Tab, Shift+Tab and program focus, typing should replace the entry, for example "151" giving "151. " and "99" over "025" giving "99_". They should also check that a second click into a box that already has focus places the cursor instead of selecting everything.